When a large array grows step by step, it keeps taking the smallest cached block that just fits. So it gets copied and moved again on nearly every growth, even when a much bigger cached block is free. Growing buffers should settle into a roomy block at once and stop being recopied, while fresh arrays still take the tightest fit.

Today acquire_large_block picks the smallest cached block of at least bytes. It also skips any block of at least twice the request plus two bytes, because of the cache[i].bytes / 2 <= bytes test. That is fine for a new array. But PodBuffer calls it on every growth and memcpys the old contents across. An object built copy by copy therefore walks up through every intermediate cached size, paying a copy each time, and the big block its predecessor ended in is never chosen. The caller knows whether the array already holds values, since size_ is nonzero. I'll pass that in as a growing flag instead of guessing inside the allocator.

When growing, I take the largest cached block that fits and drop the half-waste limit for both cases. The memory already belongs to the cache, so handing it out costs nothing extra. The header declaration and the PodBuffer call site both need the new parameter, and any other callers still need a look. A test should check that a fresh request still gets the smallest fitting block and that a growing request gets the largest.